The user-cache tests check pool sizes through count methods on the cache itself. In some suites these are GetEntryCount and GetRetiredEntryCount, in others GetCachedUserCount and GetRetiredUserCount, and one suite forces a clean-up with CheckCache. Production code has no need for these. The cache's public interface should hold only what real callers use, and all tests should read counts and trigger clean-up through one shared test-only route.

In this authentication test file, the fixture asserts on Cache().GetEntryCount(): three entries after logging in operator, sa and the directory account, and one shared entry when "operator" and "OPERATOR" log in. Other suites use GetCachedUserCount and GetRetiredUserCount for the same kind of check, and one calls CheckCache directly. These methods probably exist only for tests. I want one test-only accessor in tests/support/UserPoolTestAccess.h with CachedCount, RetiredCount and RunCleanUp. The tests then stop depending on the cache's public surface, and the pool can later hide these methods. Adding a fixture helper in each suite would not work as well: the same operations are needed by the bus, provider and link tests.

In this file I include the header and swap both count assertions. The expected values stay 3 and 1. FindUserEntry stays a direct call. Each swap has to mean the same thing as the method it replaces, so CachedCount must count exactly what GetEntryCount counted. Whether the cache's own methods can now be removed or hidden still needs a look at its other callers.